Closing the game while a tick is switching from title to play can return before that tick finishes. The tick then runs on into a freed controller, and the new timer it starts outlives shutdown. Shutdown must wait for any running tick and leave no timer behind.

Today Shutdown clears m_bActive and then loops on StopTimer until m_uTimerID reads 0, and it uses that id to tell whether a tick is still running. A state switch, though, drops the old timer's id before it stores the new one. A tick caught in that gap shows an id of 0, so the loop exits. ClearObjects and the deletes then run under the live tick, and the timer that tick later starts is never stopped. TimerProc also reads g_pGame rather than the controller passed as user.

Polling harder on the id cannot close the gap. I want a mutex, m_tickLock, that TimerProc holds around each tick, whichever timer fires it. TimerProc checks m_bActive only after taking the lock. Shutdown clears the flag, takes and releases the lock once, and then calls StopTimer a single time. By then no tick is running, and any later tick sees the flag off and does nothing, so the timer a finished tick started is the one left to stop. Shutdown must not be called from inside a tick, or it deadlocks on the lock. The header comments need to say this. A test should hold a tick in the gap between the two timers, close the game there, and check that Shutdown waits for the tick and that no timer is still running afterwards.